Exporting a base's category tree to a .QCK file requires a whole Workspace, even though the export needs only the item store, the current base and a prompter. The CLI export command, the export dialog and the tests should be able to call it with just those pieces. Behaviour must stay unchanged: no open base means false, and a failed write means false after the "无法导出知识库!" message.

Today CategoryTreeFile::ExportTree takes a Workspace& and reaches into it three times. It checks currentBase().ReconnectPath and returns false if it is empty. It calls store().LoadAllItems. On failure it calls prompter().error. A failure is a folder that does not exist or a ConfigFileWriter result other than Written. That makes the bases code depend on Workspace.h just to pull three members out. I'll pass KnowledgeStore&, const CurrentKnowledgeBase& and Prompter& directly. In the header, forward declarations replace the Workspace one, with CurrentKnowledgeBase declared as a struct. Passing Workspace-like getters through an interface would still couple the file to the workspace layer. Explicit arguments keep the export testable with only a store, a base and a prompter.

Every caller has to change. In the CLI's cliExportTree I pass context.workspace().store(), currentBase() and context.prompter(). The export dialog and the tests get the same treatment. I'll also move the KnowledgeBaseCreator include to its workspace/ location. The tests should still pin down the exact bytes written, that the deleted categories (the recycle bin) are included, and that a missing folder fails with the message and is not created.